A couple of lines in the ALTER TABLE parser run past the project's column limit. They are the kActionExpected message constant and the name check in TakeName. They should be re-wrapped to fit, with no change in behaviour, so the formatter stays clean and the file reads consistently.

The ALTER TABLE parser has two lines that are too long. One is the kActionExpected declaration, where the string literal sits on the same line as the constant name. The other is in TakeName, where the InKinds check and the RaiseAtToken(30802, ...) call share one line. Neither fits the width the formatter expects, and the neighbouring constants such as kUnexpectedToken and kIndexExpected are already short enough. The fix is purely about layout. I break the constant after the equals sign and move the raise onto its own line under the if. I don't split the message literals themselves, because keeping each message as one contiguous string keeps it greppable. I also leave the error codes and texts exactly as they are.

The ALTER test file is probably being reflowed alongside this, along with some include cleanup. Nothing semantic changes here, so no new test is needed. The existing ALTER parse tests, which check error codes and messages, should keep passing unchanged. That is the evidence the wrapping altered nothing.